Importing a `.nfo` file can bury the user under notes. Every genre, director or actor that a card cannot hold gets its own "laissé de côté" line, so a file that repeats hundreds of names prints hundreds of lines. Instead there should be one line per kind of value: it names the first value left out, counts the others, and agrees in number in French.

Other problems are also worth stating clearly:
- a picture too large for a poster should say what the limit is;
- an over-heavy progressive JPEG needs a message;
- a key repeated in JSON needs a message;
- an oversized or too deeply nested `.nfo` needs a message.

Today the left-out messages take a single value. `genreLeftOut`, `directorLeftOut`, `actorTooMany` and `actorLeftOut` each quote one name and say "laissé de côté", and the import side probably calls them once per value. A file with a long list of genres or actors therefore produces one note per entry. That scales with whatever the file contains, not with anything useful. I want each of these to take the first value and a count of the others, so the caller can collect the values and emit a single line. The header comment will say exactly that. Judging from the import code beside this, the import side will pass the count minus one.

The wording needs a small helper. With no others, the line stays as before: the quoted value and "laissé". With others, it reads "« X » et 1 autre" or "et N autres", and the participle takes an "s". A second helper returns that "s" or nothing. `actorLeftOut` also has a cause that must agree: "ce nom ne tient pas" becomes "ces noms ne tiennent pas" when there are several. I will select that clause as a whole rather than patch words inside it.

The real trap is `QString::arg`. If I chained `.arg(quoted(value)).arg(count)`, a name that itself contains "%2" would be substituted by the second call. The names come straight from a user's file, so that can happen. I therefore build the "et N autres" part in a single multi-argument `arg` call. In the message templates, I also pass the value text and the plural suffix together in one call. Substituted text is not rescanned that way, so a name holding a percent sequence prints as written.

Alongside this, the input side is gaining limits, and each limit needs a French message.
`pictureTooLarge` today says "bien trop pour une affiche" with no figure for the limit. It should state the ceiling in millions of pixels, derived from `kMaxPosterPixels`, which probably lives in the poster header this file already includes.
- A new message for a progressive JPEG with more passes than `kMaxJpegScans` explains that a poster has about ten.
- The JSON reader needs a line for a key given twice.
- The NFO reader needs one line for a file over its byte limit, shown in Mo by dividing by 1024×1024.
- It also needs one line for elements nested beyond its depth limit. That text is phrased as a cause, because it is raised inside the XML reader and reaches the user through `nfoUnreadable`.

Beyond this file, the header must declare the new functions and the new signatures. Every caller of the four left-out functions must pass a count, and the import code needs to gather the left-out values per kind before noting them. That caller work is the larger part and still needs a careful look for each kind, not just genres. The header's include of the card values also moves to the card directory, which I should confirm compiles everywhere.

Tests should cover each left-out message with zero, one and several others, checking "autre" versus "autres" and "laissé" versus "laissés". They should include a name containing "%2" or "%3" to prove it survives intact. For `actorLeftOut`, a test should show the singular and plural causes. Finally, tests should check that the picture, scan, repeated-key and NFO-size messages print the limit figures rather than raw byte or pixel counts.